Publishing a page carries its content inside the framework's JSON answer. That content can run to megabytes, and it gets escaped into JSON, parsed back out and converted several times before it reaches the file. Large pages should be published without all that copying, and the written page should stay the same.

Right now QJPageCalls::publish returns one QJsonObject from the framework's publish entry point, and "content" is one field in it. The framework renders contentHTMLWithPrefix into a QString, puts it into the JSON, and serialises it with escaping. On our side takeJSON parses it back, the publisher pulls it out as a QString, and the template fill makes it UTF-8 again. Every step makes another copy of the biggest output. I want the content handed over as raw UTF-8 through its own out-parameter, so the header signature grows a std::shared_ptr<const char> *content. A shared_ptr whose deleter calls the framework's freeText fits best, because the buffer has to go back to the allocator that made it. Copying it into a QByteArray would bring back the cost I'm trying to remove.

The C entry point, its function-pointer typedef and its doc comment all change together. When the page has no root, the content must come back null along with the error. The deleter has to put up with a null pointer, and passing a null content argument has to keep working. The publisher probably needs to write the page in byte pieces instead of one QString. A test should check that the published page bytes match what the old path produced, multibyte UTF-8 included. It should also check that "content" no longer appears in the JSON and that a page with no root still reports an error.